Each of the in-place cell editors used on the list (the plain text edit, the price edit and the date/time picker) carries its own copy of the singleton handling, start and end of an edit, key handling and close handling. The copies have already drifted apart. An edit should report to the list exactly once, even if its window gets and loses focus again before a queued close runs. An editor that is already open should take the next cell in the same window. Every editor should write in the list's font.

In this header the price editor currently derives straight from CPriceEditControl. It declares its own GetInstance/DeleteInstance, its own m_nRow, m_nColumn, m_bCancelled, m_strStartText and m_pOwnerList, and a private m_bClosing flag. It overrides PreTranslateMessage, OnCreate, OnKillFocus and OnClose itself. The picker's source shows the same pattern in duplicate: a file-level unique_ptr, a show routine that destroys a closing window or moves and refocuses an open one, and a PreTranslateMessage switch for Return, Escape and Tab. Three copies of the lifecycle is how one editor ends up reporting twice when a closing window regains focus, or forgets to take the parent's font.

I will move the shared lifecycle into a CRTP base, CInPlaceEditor<Derived, Base>, templated on the MFC control it wraps. Each editor then supplies only its hooks. StartInNewWindow and StartInOpenWindow cover the two start paths. OnArrowKey lets both edits step a number or move cell via StepNumberOrMove. The picker overrides EditResult, EditGoesOn, EditEnded and MoveToCell. I choose a template over a plain common base because the editors derive from different control classes (CEdit, CPriceEditControl, CDateTimeCtrl), so one fixed base cannot sit above all of them. The protected constructor means the base needs friend access. Instance() is declared as a specialisation here and defined in each source file with a function-local static unique_ptr, so the singleton storage lives beside its editor. OnWndMsg stays here, as it does in the plain edit, and CtlColor stays here because the colours are price-specific.

The price source has to drop its own instance, create and focus code and call BeginEdit. Tests should pin down three things. An edit reports once even if the window refocuses and types before its queued close, and the window is gone afterwards. A second show reuses the same HWND, rect, focus and reselected text, and reports the new row and column. Each editor uses the list's font.